The agent report packet tests over-specify. They pin a field's declared type, which is an internal detail, and they check a second unknown agent type code that adds nothing. Trim these so the tests fail only when observable behaviour changes.

In the assembly-list test, each case fetches the field with GetFieldAsObject and does a dynamic_cast to TStrings. A reference cast throws if the field is not a string list, so the test already fails on the wrong kind of field. The separate check that FieldType equals pftObject only ties the test to how the field is declared. What matters is that the lines travel as text with CR LF, and the rest of the test checks exactly that. In the agent-type test, codes 7 and 255 both exercise the same "Unknown agent type (n)" fallback, so 255 adds no coverage.

I am keeping everything else: the named types 2 and 6, the fallback at 7, and the line-joining assertions. This matches the pruning of redundant helper checks in the other packet tests. The remaining tests should still pin the exact text of the fallback message.